If the host resizes the plugin editor window while the user is dragging, the drag does not end properly when the mouse button is released. The release should still end the drag at the pointer's position, reported in canvas units at the scale that applies after the resize. Otherwise a control can stay captured, or it gets a release at the wrong spot, whenever a host resizes the window in the middle of an interaction.

In this test the view starts at 300 by 200, and a resize to 600 by 400 gives a draw scale of 2. The existing cases cover a drag whose release never arrives and a drag taken over by another client's grab. They do not cover a resize that lands between press and release. My guess is that `onSize` rebuilds or rescales part of the view's pointer state, so either the drag in progress is dropped or the release is mapped with the old scale. I still need to check what `onSize` touches: capture, the cached scale, and the pending press state.

The fix should leave the drag alone across a resize and convert the release with the current scale at the moment it arrives, not with a scale cached at press time. Stopping the drag on resize would also be wrong, because the user is still holding the button. The capture should survive, and only the mapping from pixels to canvas units should follow the new size.

The test presses at (60, 45) and moves to (64, 47), then waits for the second drag event. It then resizes to 600 by 400 and releases at (140, 100). It expects a third release at (70, 50), which is canvas units at scale 2. After that it resizes back to 300 by 200 so that the grab case that follows runs at the original scale. That case now expects a fourth release, still at (80, 60), and the captured control must still end up null.